We have no test for what the program does when the system refuses it a thread. An ordinary user can hit a process/thread limit, and in that case the program must say so in German and end, or keep running normally. It must never hang or abort. The test helper that runs the program as another user needs a way to start it under such a limit.

Today runsAsOrdinaryUser installs a child-process modifier that zeroes RLIMIT_RTPRIO and, when running as root, drops groups, gid and uid before exec. It exits with 126 on any failure. It has no way to cap how many processes and threads the child may have. I want to give it an optional rlim_t, defaulting to nullopt so existing callers keep their behaviour. When the value is present, the modifier sets RLIMIT_NPROC soft and hard to that value, before setuid, and exits with 126 if setrlimit fails. The cap has to be set in the child so it applies to that process only. Setting it in the test process would throttle the test runner itself. The kernel does not apply this limit to root, which is why the later switch to the ordinary user matters.

The lambda captures the optional by value, so nothing is allocated after fork. The new test starts the program at a few limits: very small, around the processor count, and generous. For each, it checks that the program either prints the German refusal and ends, or shows its window and stops on a termination signal. It must never hang or crash. The header also needs sys/resource.h for rlim_t.